When a dump is appended to an existing file that turns out shorter than the data already recorded there, the warning "Dumping to file [...] is failed" carries a system reason that has nothing to do with the problem. That reason is stale or meaningless, so it misleads the user about what to fix. The warning should state a system reason only when a system call actually failed.

In `dumpLocked`, the branch that reuses an open file checks three things in one condition: `fstat` on `into->out` fails, the file's `st_size` is less than `into->base + into->end` while `into->end > 0`, or `lseek` to that end fails. Any of these calls `failed(errno)`, and the lambda always appends `posix::errorText(error)`. `fstat` and `lseek` set `errno` when they fail, but the size comparison is plain arithmetic. When only the size check trips, `errno` holds whatever an earlier call left there, possibly zero. The user then sees an unrelated error text, or a "success" text, attached to a shrunken file.

I am splitting the condition into three separate checks so each failure passes its own reason. The two system calls keep passing `errno`. The size shortfall passes 0, and `failed` treats 0 as "no system reason" and logs the same message without the suffix. I prefer this to a separate message for the truncated file because it keeps a single report path and the `dumpFailed` bookkeeping in one place. Using 0 as the marker is sound because a failing system call should not leave `errno` at 0. The order of the checks and the `into->end > 0` guard stay as they are. A test should shorten the target file below `base + end`, then assert that the warning has no trailing reason and that `dumpFailed` is set. It should also confirm that an `fstat` or `lseek` failure still carries its error text.